Recognition misses or misnames some photos that it should get right. Loosely framed, glared or small photos of a catalogue stamp drop just under the signature's similarity floor. Photos of generated stamps sharing frames and lettering rank their own stamp too low among the word candidates. A sister design of the same issue can be named ahead of the stamp itself. A block, sheetlet or booklet pane that holds the photographed stamp can be named in its place. Rotated uploads sometimes go unturned, and the fine comparison accepts near-ties. Each of these photos should get the right answer, or none.

Today the recognizer builds its candidates from two sources. The signature's shortlist is cut at m_similarityFloor, with minimumSimilarity at 0.55. The first filter over local features adds its best wordShortlistSize (6) rows that pass minimumWordScore. compareUpload runs compare() over all of them and falls back to the fine comparison at fineReferenceSide only when nothing passed. Stamps offered only by the words must be placed with minimumWordInliers. When nothing matches, quarterTurns pools the keypoint pairs of the best turnCandidates rows and needs minimumTurnVotes.

I see several distinct failures behind the misses. Weakly framed photos score a little under 0.55, so the signature never offers their stamp. Lowering the whole floor would let in stamps that need no more checking, so I add a lower floor, minimumWeakSimilarity at 0.45. Stamps between the two floors are shortlisted but are not counted in signatureCount. The comparison then holds them to the same inlier bar as word-only candidates. To do this I need a private shortlist overload that takes the floor and reports each similarity. The public shortlist() must keep its old behaviour by passing m_similarityFloor. I also take std::min of the two floors, so a configured floor below 0.45 is not raised.

Generated stamps that share frames rank their own stamp as low as 9th among the words, so I widen the word search to 10. Comparing all ten every time would cost more and let look-alikes compete. So only the first wordFirstRound (6) go into the first round. The rest are compared only when nothing passed, and candidates() reports where they begin through laterFrom. If the words return no more than six, laterFrom is simply the joined size, and so is the early return when there is no word index. compareUpload then runs three stages, each only if the previous gave nothing: the first round, the later words, and the fine comparison of all.

Ranking is the next problem. Sister designs agree in as many grid cells as the stamp itself, because frame and lettering match. Only the stamp is placed by its whole design, though, so a stamp with clearlyMoreInliers (1.5 times) the first one's inliers moves ahead of it. A block containing the stamp passes the comparison honestly, because the photo sits inside it. To catch this I compute how much of the catalogue picture the placed outline covers, from the outline's area over the picture's area. Anything under minimumCover is rejected. An outline without four corners or a null picture gives a cover of 0, which rejects it as well.

The fine comparison needs a margin too. It answers only when its best stamp has fineMargin times the next one's inliers. It can also take a best stamp with fewer inliers when those inliers spread over at least clearSpreadCells of a spreadGrid by spreadGrid division. In that case either clearInliers must make up clearInlierShare of the pairs, or, for sheetlets, clearAgreement of the grid cells must agree with at least clearAgreementInliers. For turns, when the pooled pairs disagree, I also accept one row's pairs on their own: at least minimumOwnTurnVotes votes with minimumOwnTurnShare agreeing. That covers stamps whose own turn is outvoted by scattered pairs from other pictures.

Tests should pin down two cases. First, a block of four generated stamps whose first stamp is photographed. As a premise, the plain matcher does accept the block. The block alone must give no answer, and with the stamp's own picture also in the catalogue the answer must be the stamp. Second, a sister design that copies the stamp's frame around another picture must come after the stamp. The existing answers for catalogue stamps should still hold.